The check that a read has not run past the end of the body is written by hand as GetDataRest() >= 0 in many readers. Some files wrap it in their own local helpers with different names. It should be one shared, named check on the stream, so every reader tests for overrun the same way and reads clearly.

Right now the do-action and init-actions tags compare stream->GetDataRest() >= 0 directly after reading their action lists. Other places wrap the same comparison in their own local helpers: NotOverrun in the actions code and Whole in the frame-label code. The assets code, CSWFItem's defaults and the body-rest dump helper spell the test out inline. A reader has to recognise the same idea under several names. The obvious option is to promote one of the local helpers, but a free function taking a stream pointer still sits apart from the stream. So I am giving CSWFStream its own NotOverrun() with the same meaning, rest not negative. That way an exactly consumed body still passes, and only a real overrun fails.

In this file, both ReadSWF bodies switch to stream->NotOverrun(). The comment about a cut-off record header overrunning the body still holds. The local helpers elsewhere go away and their call sites use the member instead. Tests should confirm three cases for a DoAction body: one consumed exactly reads true, one overrun reads false and falls back to bytes, and one with bytes left over still returns true.